The converter today needs to know how many frames a Y4M clip has before it starts. That rules out reading from a pipe or any other stream that can only be read forward once. Streamed input should be converted as its frames arrive. When reading fails partway through, such as on a truncated frame, the error should still come back as a clear message and must not be thrown through the host module.

At the moment ClipProvider leans on frames_.count() in GetInfo, Seek and MoveNext. GetInfo reports the count, clamped to the uint32_t range. Seek clamps through FrameAtOrBefore using the count, and MoveNext stops once position_ + 1 reaches the count. A stream has no count until it has been read to the end. So I make GetInfo return 0, meaning the length is not known and the module does not rely on it. Seek changes to LastFrameUpTo(frames_, FrameIndexAt(pts, rate_)), and MoveNext asks frames_.Has(position_ + 1). With lazy reads, any of these calls, as well as Frame(), can now throw from the middle of a host request. Letting that exception cross the module boundary isn't acceptable.

My plan is a private Guarded template. It runs the read, catches std::exception, stores what() in failure_, and returns a fallback. Once failure_ is set, every later call returns its fallback straight away. The provider then looks as if it has reached the end of the stream, and the harness checks failure() after each request. The fallbacks are: Seek keeps position_, MoveNext returns 1, and GetCurrentFrame returns null. In GetCurrentFrame I reset picture_index_ before the attempt so a failed read is not cached as valid. The header comment about TimelineFits must drop frames.count(). Tests should pin down that a truncated stream leaves a failure message, that it never throws, and that later calls stay at the fallback.